The host helper library can only read the plug-in's own saved parameter values from a hosted VST3 instance. It cannot hand over or take out the raw component state bytes the way a host's project does. Because of that, the state fuzzer keeps its own copy of that logic. Tools and tests need one shared way to save and restore these bytes.

Right now processorValues in the host library calls getStateInformation and parses the framework's XML wrapper. It base64-decodes the IComponent child and then reads the Tavik tree from that. The state fuzzer has its own hostState, load and componentState helpers. They build a "VST3PluginState" element with IComponent and IEditController children, both carrying the same bytes, and they pull IComponent back out. That is the same knowledge of the wrapper format in two places.

I'll put componentState and setComponentState in the host header and have processorValues call componentState. When the wrapper is missing or has no IComponent child, componentState returns an empty block. processorValues still returns an empty map in that case, because parsing the empty block gives no tree. setComponentState passes the same bytes to both the component and the controller, just as the fuzzer's loader does now. After that the fuzzer drops its local copies and calls the shared helpers. A test should round-trip: save the component state, restore it into a fresh instance, and check that processorValues matches.